The benchmark and test sources are not in the layout the project's formatter expects. Wrapped deadline computations, an out-of-order include and a long brace initializer differ from what the formatter produces. This makes format checks fail and adds noise to later reviews. The sources should match the formatter's output without changing behaviour.

In LibmodbusRate and RoundTripUs, the deadline `end` is computed as `start` plus a `duration_cast` of a `duration<double>` built from `seconds`. The wrap breaks after the opening parenthesis of `duration_cast` and hangs the argument far to the right. The formatter instead breaks after the `=` and keeps the whole right-hand side on one continuation line, which probably fits the configured column limit. The expression stays the same, so the loop still ends on `Clock::now() < end`.

In the scripted-exchange test, `<cstdint>` sits before `<cstddef>`, and the formatter's include sorting swaps them. The `Call` aggregate initializer gets re-laid out into aligned columns. I am taking the formatter's output rather than hand-wrapping, so that reformatting again produces no changes. No test needs to change. The check is that the formatter reports nothing on these files and that everything still builds and passes.